The chord-progression display and the MIDI editor each keep their own private copy of the black-key check used to shade piano-roll rows. The chord-progression display also keeps its own table of twelve note names for the "Change bass note" menu. These copies can drift apart, so keyboard shading or note spelling could stop matching between views and the rest of the app. Black-key detection should live in one shared, tested place, with defined behaviour for negative note numbers. The bass-note menu should take its names from the project's existing note naming.

Both components have an anonymous-namespace isBlackKey that switches on note % 12 and returns true for 1, 3, 6, 8 and 10. For a negative note the remainder is zero or negative in C++, so every case falls through to false. The behaviour is right, but it is written twice. The chord display also has a local noteNames array that loops over a hard-coded 12 when it builds the bass submenu. ScaleModel already knows the number of pitch classes and how to name them, so that second copy of knowledge is redundant.

I'll add a static MidiTools::isBlackKey next to the other MIDI helpers and have both paint loops call it. Inside, I'll delegate to juce::MidiMessage::isMidiNoteBlack rather than keep the modulo switch, but guard it with note >= 0. That keeps the negative-note result at false explicitly instead of relying on the sign of the remainder. The header comment will state this and that any thread may call it. The bass submenu will loop to ScaleModel::numberOfPitchClasses and label items with ScaleModel::getNoteName(k). I still need to check that those names use the same sharp spelling as the old menu, so the visible labels and the bassNoteC + k ids stay as they were.

A test should pin one full octave (60 through 71) and both ends of the range: 0 and 1, 126 and 127. It should also cover negatives such as -1 and -11, so the guard cannot quietly regress.